The routine that hands a batch of messages from the other machine to the local bus has grown into one long loop body. That body checks each message, refuses bad frames, records what the message says about the battle, escapes text meant for display, drives the relay and query/answer handling, and parks the rest of the batch when a battle start must wait. With all of that in one place it is hard to read, review or extend safely. I want it split into named steps, each with a single purpose, and the behaviour must stay exactly the same, including where the batch stops or skips a message.

Today `deliver()` pops a batch from `inbox_` and works out a set of message ids up front: BattleState, BeginTurn, ActivateLeader, EndOfGame, EndOfTurn and GameEnded. It then walks the batch in one loop. Each message is handled in one of three ways:

- A BattleState goes to `takeState` and the loop continues.
- Any of several checks (`unfitting`, `outOfTurn`, a handover arriving without state, the report ledger's verdict) ends in `refuse`, or the ledger drops a repeated fall.
- Otherwise the message's effects are noted (gameEnded_, hostBegins_/answeredHost_, `printable` on texts and army names, toldHomeWon_). It is then put on the bus with the relay disconnected for the duration. Finally the rest of the batch may be held after a NetStartBattle that arrives outside a battle.

Each of these decisions uses `return` or `continue` from inside the loop, so the control flow is the hardest part to follow.

I'll pull the phases out into member functions that follow the loop's own seams. `admit` holds everything up to and including the ledger verdict. Its three exits map onto a small enum, `Admission` with Take, Skip and Stop: Stop for every path that used to return (refusals, and PlayerDeleted after `connectionLost`), Skip for the BattleState case and the ledger's Drop, and Take otherwise. The remaining phases become `noteDelivered`, `putOnTheBus` and `holdTheRest`, the last returning true when the tail of the batch has been moved back to the front of the inbox. The loop then reads as guard, admit, note, put, hold. I prefer an enum to a bool plus out-parameter because the three outcomes are distinct and the names document them. The `return refuse(...), Admission::Stop` comma form keeps each refusal a single statement, as it was before.

The cached id locals go away. Each phase asks `RegisteredMessage::getId` directly, and the EndOfGame/EndOfTurn pair becomes a static `isResults`, since both `admit` and `noteDelivered` need it. Presumably `getId` is a cheap lookup. That is worth a glance, but it was already being called this way for PlayerDeleted and SynchronizeGame. The `stateCame` flag is still computed once per batch and passed into `admit`, because the handover check depends on the batch's first message rather than the current one.

Order matters, and I keep it:

- `battleBegun_` is still set before the fitting checks, so a refused BeginTurn still marks the battle begun, as before.
- The PlayerDeleted branch still comes after the handover check and before the ledger.
- When `layer_` is null, the ledger step is skipped and the message is still taken.
- In `holdTheRest`, the held tail is still counted back into `heldBytes_`.
- The `!playing_ || lost_` guard stays at the top of the loop, before `admit`.
- The post-loop `routsNotShown` check is unchanged.

The header needs the enum and the new private declarations next to `deliver()`.

Tests should pin down that behaviour is identical:

- A BattleState-led batch is taken and the state is not put on the bus.
- A refused frame stops the batch with the same "refused a frame: " prefix.
- A duplicate fall is dropped while later messages still go through.
- PlayerDeleted closes the peer and reports "left the battle." with the fallback name when `otherPlayer_` is empty.
- A guest receiving NetStartBattle mid-batch leaves the remainder in `inbox_` with its bytes counted.
- Control characters in shown texts and EndOfGameResults names arrive escaped.